The fixture for the students and history step tests builds its own school by hand. It opens a closed-year database and a new-year database, creates the suite's schema in each, fills in a configuration for year 7 ("2003/2004") and installs its own scripted message service. The purge and activities step tests, the closing tests and others already share one school fixture. These tests should use it too, still on the closed year 2003/2004 with id 7, so that changes to how a test school is set up are made in one place and behave the same everywhere.

Right now Escenario derives straight from testing::TestWithParam<Proveedor>. Its constructor opens a `local` connection on ctx.cadena("actual") and the engine's conNuevoCentro on ctx.cadena("nuevo"), and calls suite::crearEsquema on each. It fills its own cConfiguracion with the back end, the local connection, year id 7 and the name "2003/2004", and hands that configuration and a GrabadorAvisos to the EstadoMotor. It also defines nuevo() and an ambas() helper that runs a statement on both databases. PasoSobreEscuela already does nearly all of this on top of EscuelaPrueba: the engine state, the recorder, nuevo(), and a helper that writes to both databases. ConEscuela now owns ctx, escuela, guion and instalado. The only real difference is the closed year, which PasoSobreEscuela now takes as constructor arguments that default to 3 and "2025/2026".

So I'll make Escenario a PasoSobreEscuela built with 7 and "2003/2004" and drop its duplicated members and setup. It keeps what is specific to it: resetting CierreParcial() in both the constructor and the destructor, T() (which still reads ctx from the base), the static valor(), errores() over guion, and the Decision enum. I could have made it a ConEscuela and kept building the engine state by hand, but that would leave the EstadoMotor wiring duplicated, and that wiring is exactly what PasoSobreEscuela exists to share.

The consequences need care. The tests on this fixture may call `local`, `conf` or ambas() directly. Those now have to go through escuela's connections and escuela.conf(), and through the base's two-database helper, whose exact name and signature still need a look. The new-year database is also opened from a different connection name ("N1" instead of "nuevo"), and the school now comes from EscuelaPrueba with centre 1. Any test that relied on rows or settings the old hand-built configuration had, or lacked, could change, so I'll check each test's inserts.

No new behaviour is wanted here. The pin is that every existing students and history step test still passes on each provider against year 7, "2003/2004", with CierreParcial back to false afterwards.